Twip-to-pixel conversion is written out separately in several places: the window-size save/restore code, the FlexGrid, the search batch form and various tests. Each hard-codes 1440 and rounds in its own way, so the same stored twips can come out as different pixels. Every caller should share one conversion so that stored sizes and positions restore consistently.

In this file, twipsPerPixel works out 1440 / logicalDpiX. toTwips multiplies by it and calls lround. toPixels divides by it and rounds with std::round, then throws Overflow if the result is beyond QWIDGETSIZE_MAX. FlexGrid has its own qRound helpers. frmSearchBatch uses integer division, which truncates instead of rounding. I'm moving all of these onto the shared Twips helpers: PerInch, FromPixels and ToPixels. That way window placement, grid widths and column layout round the same way.

The overflow guard still needs to run before anything is converted to int. So I keep a double computation here, twips times dpi over PerInch, and check its magnitude against QWIDGETSIZE_MAX. Only then do I return Twips::ToPixels. A huge stored value from the settings must still raise RuntimeError Overflow and must not wrap around. The NaN-rejecting form !(abs <= max) stays as it is. The existing tests compute pixelsPerTwip from 1440.0. They should use Twips::PerInch instead and keep checking that restored sizes and positions match qRound of the twips times pixelsPerTwip, including negative positions.